The logger side bar currently owns the logger's state and does the logger work on the GUI thread. It keeps copies of serial, device ID, start/end texts, record count and offsets. The detection pass and every command hold the window busy while they wait for the logger, and they pump pending events to keep the window alive. The progress bar does this pumping as well.

Wanted: the side bar only displays the state of a logger session running on its own device thread, and turns clicks into commands for that session. Then the window never blocks or re-enters itself during device I/O.

Today LoggerControl is two things at once: the side-bar view and the holder of logger state. ClearInfo stores LastSerial and LastDeviceID from the emptied text boxes. ClearData resets StartDateText, EndDateText, DatCount and the rest, and it zeroes TempOffset and HumiOffset when LoggerPresent changed to false since the last clear. PicBarPos calls the host's pump DoEvents after each redraw so the bar moves during long loops. That re-entrancy is the real problem: while a logger call waits, any queued click or timer can run inside it. The header comments admit this by letting pending events run while waiting.

The cause is that the device work runs in this object's call stack. I want the object to own no logger state at all. It takes a LoggerSession reference in the constructor and registers itself as the session's SessionEvents sink, then unregisters in the destructor so the session never calls into a dead object. The session must outlive the control, and I'll say so in the header. Every event then redraws from a LoggerState snapshot. StateChanged stores it in shown_ and fans out to ShowIdentity, ShowStateLine, ShowDataFolder, ShowMenus, the REZ 500 panel and the side-bar handles. I considered keeping the old fields and having the session update them, but then there are two sources of truth. A single shown_ copy, used only for display decisions like ImportOffsets and SavePointTip, is simpler.

Several edge cases need care. ClearInfo and ClearData should run when the logger disappears, or when it is absent and has no serial, not on every absent tick. That replaces the old presentAtLastClear_ bookkeeping. The offsets question becomes ImportOffsets, which returns zero when nothing is present. The device-ID box must not be overwritten while it has focus, or typing gets clobbered by the once-a-second refresh. The data-folder box only changes text when it differs, so the cursor position isn't reset needlessly. The folder controls are disabled while downloading, and the device-folder checkbox also needs a non-blank device ID and an unlocked data path. The menu sync only fires when a field actually changed, so the menu isn't rebuilt every second. The REZ 128 timer and read-out items are turned off unless a REZ 128 is connected. ShowLoggerClock clears the clock labels unless a REZ 500 is connected. The lamp API becomes two bools instead of longs.

Commands need the window's settings, and those still live on the GUI side. So CommandOptions gathers the save request: data folder, device-folder tick, CSV export menu and CSV formatting, column titles, a fallback folder under the program path, and the log path. ChkREZ passes these to the session, which skips the pass if something is already running. CommandStarted takes a HoldTimers handle and CommandEnded releases it. If a plot-busy state was set, CommandEnded also clears it and restores the cursor and the REZ 500 panel, but not while a download is still shown. AskDeviceId lets the session ask the person through DeviceIdControl.

Other parts have to follow. Rez500Control and its state drawing must post to the session instead of talking to the REZ 500 directly. The header drops the removed fields and declarations, and the detection and download-saving code that used them needs rewriting or removal. The callers that construct LoggerControl must pass the session. I still need to check that the session delivers events on the GUI thread, since these methods touch widgets.

Tests should pin down PicBarCompute as before. They should also check that ImportOffsets is zero when absent, and that a state that is absent and was previously present clears the panels. An unchanged state should not trigger SyncMenus, and a focused device-ID box should keep its text across a StateChanged.